The product search picker, the customer dialog and the product sheet each build their own search field, the button beside it, and the code that clears old result rows. The blocks are near copies of each other. Any change to field height, predictive-text hints, icon size or row clearing has to be made three times, and the three can drift apart without anyone noticing. The three search screens should keep behaving and looking exactly as they do now, but with a single shared definition of these pieces.

Right now BuscarProducto's constructor creates a QLineEdit by hand. It sets an object name and placeholder, gives it a minimum height of 48, and turns off predictive text. It then builds a QToolButton with a tooltip, the "rol" property set to "botonCampo", a 24×24 icon and a pointing-hand cursor. In _mostrar, a loop takes items out of _filas while the count is above one, schedules each widget for deleteLater and deletes the layout item. That leaves only the trailing stretch. DialogoCliente and HojaProductos repeat all of this almost word for word. Besides its own names, strings and parent widget, HojaProductos differs in three ways: its scanner button is only built when o.conEscaner is set, it uses its own icon, and its field turns on the clear button.

I'll move these three pieces into a small ListaBusqueda namespace next to FilaLista, since the row widget is already shared by these screens. It will hold a field factory, a side-button factory and the row-clearing helper. The two factories take the object name, the hint or tooltip text and, for the button, the icon as parameters, so every caller keeps its own names and strings. I'm choosing free functions over a shared base class or a composite widget. A new widget type would change the layout structure and might break stylesheet selectors keyed on object names or the "rol" property. HojaProductos still calls setClearButtonEnabled itself after the factory, because that setting isn't common to all three.

The FilaLista header needs forward declarations for QLineEdit, QToolButton and QVBoxLayout. Its source file needs the matching includes. There should be no visible change. A test should check that each search field still has its object name and a minimum height of 48 with no predictive text. It should check that the buttons keep the "botonCampo" role. It should also check that after a second search, clearing the rows leaves only the final stretch item in the layout.